When a launcher update fails while it is still getting ready, before any live file has been moved, the failure is returned but the preparation work stays on disk. Metadata copies in the rollback directory remain. If the journal write reports failure after the file already landed, a journal can remain too. The next start or recovery then finds transaction state for an update that never touched anything. An early failure should leave the install exactly as it was, with no stray rollback or journal state. The path after the journal is written, which rolls back, should not change.

Today `commitLauncherFiles` does everything in one body. It checks that the target manifest has a signature, clears the rollback directory and creates its files subdirectory. It copies the live state and installed-manifest files into the rollback metadata area through `backupLauncherMetadata`, records each changed file as a journal entry (probably copying the originals aside), and writes the `launcherTransaction` journal with `writeJSONFile`. Only after that is it "armed", so later failures go through roll-back. Every failure before the arm point is a plain early return through `SORN_TRY`, `SORN_ASSIGN` or an explicit `fail`, and none of them undo the metadata copies or the files directory already created.

The worst case is the journal write. The helper probably writes to a temporary file and renames it. If it reports an error after the rename, a complete journal sits in the control directory even though nothing live has moved. A later recovery would treat that as an interrupted update and act on it. The leftover copies are also just clutter that the next attempt has to clear.

I'll move everything from creating the rollback files directory through the journal write into a helper in an anonymous namespace. It returns the journal as a `Result<launcherTransaction>`. The caller then has one failure point to handle, and there it calls `cleanupLauncherTransaction(root)`, which already exists for this control area. That is better than adding cleanup at each early return, which is easy to miss when a step is added later. It is also better than a scope guard, which would have to be disarmed carefully at the arm point. The signature check and the initial `removeTree` stay in the caller before the helper. They run before anything is created, so they need no cleanup. The result of the cleanup is deliberately ignored: if removal fails, the original error is still the one worth reporting, and whatever is left the next recovery removes anyway. I still need to confirm that `cleanupLauncherTransaction` removes both the journal and the whole rollback directory, and that it tolerates either one being missing. A failure in `makeDirs` can leave almost nothing behind.

Inside the helper, the state and manifest paths are computed inline because the caller still needs its own copies of `statePath` and `manifestPath` for the armed phase. The journal is bound as a const reference to the prepared value. The later loop over `journal.Entries` and the roll-back logic should work unchanged, but I'll check that nothing after the arm point mutates the journal.

Tests should force a failure at each preparation step: a metadata backup, an entry copy, and the journal write, including a write that fails after the file exists. Each should check that the error is returned, that no journal and no rollback directory remain, and that live files and metadata are byte-for-byte unchanged. A separate case should show that a failure after arming still rolls back as before.